In black-and-white printing, pictures come out as grey raster images rather than drawings. That makes print jobs slow and PDFs heavy, and pictures lose sharpness. A page-sized picture such as the cover's border is printed at reduced resolution, and very large pictures are not printed at all. Each print job also repeats work it already did for earlier jobs. Pictures should print in grey at full vector quality at any size, gradients included. A second print in the same session should reuse the work already done for pictures and for text.

Today, when printing in black and white, the printing surface renders each SVG into an ARGB image at 300 dpi. For large pictures it drops the resolution so the image stays near two million pixels, which is about 150 dpi for a full A4 border. It then converts every pixel to grey with qGray, keeping the alpha, and draws the result with drawImage. Pictures wider or taller than 10000 are skipped. The images are cached in a member map keyed by name and pixel size, so the cache dies with the surface. The shaped-word cache, glifos_, is also a member and dies with it too. A second print job therefore rasterises and reshapes everything again.

The grey conversion has to happen somewhere because, as the class comment says, the PDF writer greys plain colours but leaves gradients in colour, and a printer driver may do the same. Converting the pixels is what forced the raster. If I convert the colours in the SVG source instead, the picture can stay a vector. I can hand it to QSvgRenderer and render it straight onto the printer's painter, in the same hundredths-of-a-millimetre rectangle drawImage used. That removes the dpi choice, the pixel cap and the size limit, so only the check for a non-positive width or height remains. Converting whole parsed colours is cleaner than post-processing a raster and is independent of output size. The comment at the top of the class needs rewording to match.

I will read the resource with QFile and rewrite it with a regular expression. The expression matches "#rrggbb", "#rgb" and "rgb(r, g, b)". Each match is replaced by QColor(g, g, g).name(), with g computed by qGray, the same weighting as before. The rgb components are clamped to 255. A negative lookahead stops a hex run that continues into an identifier from matching, so "#abcd" or "#abc-x" stay untouched. A '#' match preceded by '(' is a reference like url(#e), not a colour, so I skip it. Matches QColor rejects are skipped too. Named colours, percentages and colours in other forms are not touched by this. I still need to look at the shipped SVGs to see whether any rely on those, or on fragment links such as href="#abc" that happen to be three or six hex digits.

The converted renderers go in a static map keyed by name, with transparent lookup through std::less<> so a string_view works. A missing or invalid file is stored as nullptr so it is not retried, and Figura then draws nothing. setAspectRatioMode(Qt::IgnoreAspectRatio) keeps the stretch-to-box behaviour. The glyph cache moves to a static as well. The fonts it is keyed on live as long as the program, and an analysis repeats the same few thousand words across jobs. Both maps are allocated with new and never freed, because glyph runs must not be destroyed after the font database at exit.

Includes change to match: QImage goes, QFile and QRegularExpression come in. QColor::fromString needs a Qt version that has it, which the build probably already meets. Nothing else in the surface's interface changes.

A test should pin the colour rewriting. "#ff0000" should become its grey, and "#abc" should be handled as the short form. "url(#abc)" and a four-digit hex run should stay unchanged. "rgb(300, 0, 0)" should be clamped. Text with no colours should come back byte for byte. A black-and-white print of a page with a gradient picture should contain no colour and no embedded raster. A missing picture name should draw nothing and not crash, including on a second call.